The end-to-end tests for kept window frames run only under openbox. Under that one window manager they check that a window left off the top-left comes back with its whole frame on screen, and that a picked window comes back active at its saved frame after each window manager act. Other window managers frame windows and answer requests in their own order, and xfwm4 is a common one that is not covered. These tests should also run under xfwm4, with the same expectations. They should also cover a window that is maximised and then un-maximised before it closes.

The fixture starts openbox, waits until it frames a probe widget, and runs the two tests as plain TEST_F cases. To decide that a picked window is "active on top", isActiveOnTop requires _NET_ACTIVE_WINDOW to equal exactly the one-item vector holding the window. It also requires the last entry of _NET_CLIENT_LIST_STACKING to be that window. Minimising is asked again every second for up to three seconds, because openbox sometimes drops the first request on a loaded machine. All of this assumes openbox's behaviour.

Under xfwm4 these checks fail for reasons that have nothing to do with Pelmor. xfwm4 puts a second item in _NET_ACTIVE_WINDOW, so the exact comparison never matches. I compare only the first item. xfwm4 also writes no stacking list until the stacking changes, so an empty list would read as "not on top". When the list is empty I fall back to the root window's own children. I walk query_tree from the top down and take the first child that is viewable and not override-redirect. The window is on top if that child is its frame. The frame is its top-level ancestor, found by climbing query_tree parents until the parent is the root or none. I rejected waiting for a stacking list to appear, because nothing forces xfwm4 to write one.

I make the fixture a TestWithParam over "openbox" and "xfwm4", and name each instance after its window manager. xfwm4 is started with --compositor=off and --sm-client-disable so that it behaves plainly on a test display. It is not meant to composite or to talk to a session manager. The installation check and failure messages use the parameter, not a hard-coded "openbox". The timeout for framed windows stays at 10 seconds.

Fixed-size windows still skip the maximise acts. Under xfwm4 they also skip every act that asks for a state, because xfwm4 does not make them full screen either. The repeated minimise request goes away: one WM_CHANGE_STATE and a three-second wait. With the QElapsedTimer loop gone, its include is no longer needed. This probably depends on the frame keeper in the autosave code no longer acting on frames seen between a request and its answer. That keeper now waits for a frame to settle and places a window shown filling the screen at its normal frame first. Dropped requests may have been a symptom of the old keeper fighting the window manager, but I should watch for flakiness under openbox after this.

I add a new act, "maximised and un-maximised". The window is maximised, the saved frame is checked, and then the state is removed. The window must show at its original frame with no state before it is closed. After reopening, the expected state is empty for this act, whatever isKeptClosed says. This pins down that un-maximising returns the window to its normal frame under both managers. It also pins down that nothing from the maximised period was saved. The existing check that the saved frame still equals the normal frame while the window fills the screen stays in place.

The "never showed" failure now prints describe(window.title), so a failure under xfwm4 shows what state the window was in. Related code elsewhere also needs to change. The autosave keeper gains settle and placement timing. A root-geometry helper is added in the xcb request layer. The settings window test waits for the normal frame to be saved before maximising, because a frame now counts only once it has stayed unchanged for a moment.